In the Command menu, "過去検証(&B)…" (backtest) comes before "当選・収支の集計(&L)" (winnings/ledger summary). The backtest is the more occasional tool and should come after the ledger summary, so the routine items stay grouped at the top. Labels, accelerators and behaviour must stay exactly as they are.

Right now buildMenu() adds the items to the command menu in this order: download, import, backtest, ledger. The menu order simply follows the order of the addItem calls. So the fix is to move the backtest addItem call below the ledger one. Each call keeps its object name, label and slot, menuCommandBacktestClick and menuCommandLedgerClick, so the accelerators &B and &L, and any code that looks up the action by object name, are unaffected. I don't need a separator or any new grouping logic, because reordering alone gives the wanted order.

The backtest test should check that the action menuCommandBacktest still exists and still has the text "過去検証(&B)…". That protects the label and object name against slips while the call is moved. A test could also check that the ledger action comes before the backtest action in the menu's action list, which pins the new order itself. An unused constant in the backtest code, kTierRows, is probably worth removing in the same change.